When a run stops on an invalid code, the status line shows only the code and its address. Every other run ending also reports the instruction count and time. The invalid-code line should gain the run's count and time once the kit's message box closes. While the box is open it should keep the short form.

Today afterExecute turns a StopReason::InvalidCode outcome into only "invalid code X at ADDR". That is because it is said while the kit's message box is still open, before the run's count is in. Halt, Interrupted and Breakpoint already append " after N instructions" plus the time. When the message arrives, RunSession::noteMessage sets the reason, row and code. At that moment the result's steps and tstates probably still hold the last slice's count, not the whole run's. So I zero them there, and the run's own count fills in at its end.

In afterExecute I then append the count and time only when r.steps is nonzero. The zero case is what marks the open-box state, so I use it rather than adding a separate flag. A run that reaches the invalid code with no steps would show the short form, which reads fine.

Tests should pin the short string while the box is open and the full string after a run of several slices. The GUI status tests expect the longer strings, and the open-box text should now be a prefix of the final one.